Integrals of tabulated y against a very tight Gaussian that starts at r = 0 (b of 1e12, even 1e300) should come out to full precision, about 1e-16 relative, in a modest number of evaluations. The current error bound makes that costly, and the header's description of the bound must match.

Today the header says a stretch is accepted when Cauchy's bound of phi's Taylor remainder over a complex disc, times a bound of the integral of |y|, fits within a share of the tolerance (1e-16 of the integral of |y phi|, shared out by width). For exp(-b r^2) with huge b, phi grows very fast off the real axis. So any disc large enough to bound the remainder gives an enormous bound, and the walk splits far more finely than the actual error needs. I am changing the bound to use the sizes of the first few Taylor terms beyond the order taken, computed with their rounding included, and to keep Cauchy's disc bound only for the remaining tail. I am rewriting the header comment to describe that, and keeping the wording about sharing by width and skipping blocks where phi is exactly zero.

Other parts change with it. log_phi_range gets an exact value at r = 0 in place of the point a millionth of the way in. Walk takes a rough size of the integral. The share also weighs how much of the integral a stretch holds, so a narrow stretch under a tight Gaussian gets its part. The comment's "shared out by width" probably needs a second look against that. Tests should pin down three things. With b of 1e12 and 1e300 from r = 0, the result should match the series to 1e-16 relative in under 200 evaluations. With q = 0.5 and b = 1e16, it should match to 1e-15. A Gaussian that underflows everywhere should still give exactly zero in under 4 evaluations.